When a calibration set is loaded and one view's photograph is missing or unreadable, that view currently fails to load. Its place in the camera's view list is lost, and its points file is never read. The view should keep its slot instead. It should show a neutral grey image sized like the camera's other images, be disabled, and be clearly marked as missing its image, while its points are still loaded. The user should not be able to re-enable such a view, and calibration runs need to know which views have an image.

Right now AddViewFromFile returns -1 when GDI::LoadBitmap yields a null bitmap, and nothing gets appended. A loader that hits an unreadable image therefore loses the view entirely, and every later view index shifts relative to the index file. I want the store to hold a placeholder instead. AddPlaceholderView will build a grey 128 image with NewViewImage, clamping width and height to at least 1, and append it with enabled 0. It keeps the caller's hasPoints and reads points exactly as AddViewFromFile does. It throws std::out_of_range for a bad camera, matching the header's contract. The per-view state goes into a new missingImage vector next to enabled and hasPoints. AppendView gains a defaulted missingImage flag so the existing callers stay as they are, and ClearCameraViews must clear the new vector too.

I am not adding a null-image view, because the display bitmap and everything that reads GetViewImage expect a real CV_8UC3 matrix. The grey image keeps them working. EnableView will ignore a missing view, since there is nothing to calibrate from. ViewMissingImage returns false out of range. GetRunViews gives a calibration run each view's points, enabled state and whether it has an image, and returns an empty vector for a camera that does not exist.

While I'm in here, ReadPointsFile currently truncates to nx*ny. That would make an over-long list look complete. I'll read up to a fixed bound instead, so an oversize list stays detectable. The loader side also needs a placeholder size: probably the first real view image, then the image header, then the intrinsics, then VGA. Tests should cover a 41-wide placeholder with aligned rows and grey pixels, views that stay disabled after EnableView, and GetRunViews flags. They should also check an 8-point file under a 3x2 grid reads all 8 and counts as incomplete, and that clearing the views resets the missing flag.